CreateReferences spreads walking the commands and linking items over threads, but still fills the name index on one thread, which limits how much extra threads help on large containers. I want that step to run in parallel too, with the same links as today.

Today CreateReferences gathers names and links items on threads, each thread taking a run of commands. Filling the NameIndex runs on one thread in iteration order, because the first command that carries a name must win. That serial step is the bottleneck. A single shared index behind locks would make threads fight over it and lose the iteration order. So I split the index by hash into one shard per thread. Each thread walks all gathered names in order but adds only those whose hash falls in its shard. First-wins still holds within every name, and no locks are needed. Lookups go to the shard the hash picks. Emptiness and may_hold checks have to look across all the shards.

In the header I update the CreateReferences comment to talk about the threads SetThreads allows. I also drop GetThreads. The class is exported, so I still need to check the rest of the project for callers before removing it. Edge cases are one part and shards with few names, since expected / shards can be small. A test should pin down that duplicate names spread across different command runs link to the earliest command. It should also check that 1 thread and many threads give identical links.